Today the knowledge of which form model belongs to which layout row is repeated in several places. The form copies captions and hints from the layout one control at a time. The native window view and the Qt view each have their own hand-written name-to-model mapping or list of controls. The native view also sorts by tab index on its own. When a control is added or renamed, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The form should give one authoritative table that pairs each layout row with the model of its kind, and both views should build from that table. The tab order should come from a single shared place. A test should pin all of this down.

Right now TForm1 calls TakeLayout and TakeHint once per control name. MainWindowView::BindModel in the native view is a chain of string comparisons over "Edit1", the spin edits and "ComboBox1", plus a parallel array of clickables. The Qt view's destructor clears viewChanged on a hand-written list of the same members. The native Build stable-sorts controls by tabIndex, putting negative indices last. That is four copies of the same fact, and nothing checks that they agree with kForm1Layout.

I want TForm1 to build one table in layout order, with one entry per row. Each entry holds the row plus typed pointers: edit, spin, comboBox, clickable. It also holds the generic model and a clicks pointer for whatever takes clicks, which is the edit or a clickable. The OpenDialog1 row has no model. A lookup by name returns the entry, or null for a name that isn't in the layout. The caption and hint copying then becomes a loop over the table. The native view can copy pointers from the table instead of re-deriving them. The Qt view can iterate the table for both building and teardown. The tab-stop sort moves into a shared InTabOrder over the layout, so the native creation order no longer hides its own rule. A generic per-kind rule would be neater, but the table is built by name because the members are distinct fields. The test is what guards that name mapping.

The test should check several things. The table has exactly one entry per layout row, in order, and the lookup by name returns that same entry. Each typed pointer is set exactly when the row's kind matches, with Label, Button, Picture and LinkLabel counting as clickable. Only the FileDialog row lacks a model. Clicks is set exactly for edits and clickables. No model appears twice. A few spot checks by identity help, such as SpinEdit2 and Image1, and "Memo1" should give null. Finally, the test should pin the full tab order, with the tab stops first and the unindexed rows after them in layout order.